The engine refresh still has gaps. When install is killed partway through a refresh, its temporary file stays in the Windows folder forever. A pipe or device sitting at the copy's name gets opened, and the refresh hangs. Some engine failures escape the refresh and end install: a short write, or any library exception outside the handled set. A zlib out-of-memory failure is reported as damaged data. Each of these should get the right box, or be handled quietly. Only this refresh's own stale leftovers may ever be removed.

Right now ExpandInto catches a fixed set of exceptions. It shows "WriteErr" for write and close failures, "BadData" naming the source for ZlibExpandEngine::XZlib, and "MemErr" for std::bad_alloc. DataEngine::XshortWrite is not caught, so a written file that quietly takes fewer bytes ends install. So does any other exception from the engine library. ZlibExpandEngine::XmemErr derives from XZlib, so zlib failing to get its working memory falls into the XZlib handler. It shows "BadData" and blames the compressed file, when nothing is wrong with the data. I'll add handlers: XshortWrite maps to "WriteErr" with the shown name, and XmemErr maps to "MemErr" with no name. XmemErr has to come before XZlib or it never gets reached. Last comes a catch of xmsg mapped to "BadData", which is probably the library's common base. I should check whether XshortWrite is also an xmsg. Either way, its own handler sits earlier, so it keeps "WriteErr".

RefreshEngine treats anything GetFileAttributesA finds at the copy's name as an existing copy, and calls ReadStampOf on it. If that thing is a pipe, the open blocks. I'll check FILE_ATTRIBUTE_DEVICE and treat such an entry like a missing copy. The new file then takes its place through the usual rename. When a link points at a pipe, the rename replaces the link and the pipe stays where it is.

The temporary file of a refresh that was killed is never cleaned up. DeleteEngineCopy only knows this run's pendingCopy. I'll sweep such leftovers right after this run's temporary file exists and before ExpandInto runs. Deleting someone else's file is the real risk here, so the filter is strict. FindFirstFileA's pattern matching ignores case and lets * match any length, so each name is checked again. It must have the prefix kTempPrefix in its exact case, four upper-case hex digits, and ".TMP": the form GetTempFileNameA produces. The sweep also skips this run's own file. It skips folders, reparse points, devices and read-only files. Any path that would be cut at MAX_PATH is never searched or deleted.

Deciding staleness needs a "now". Reading the system clock is the obvious choice. I'd rather use the change time of the file this refresh just made, because that puts both times on the filesystem's own clock. A leftover counts as stale only if it is strictly older than that, by at least staleAfter. The default is ten minutes, which is 10×60×10,000,000 ticks of 100 ns. A file whose time is equal or later is kept. I take the later of creation and last-write time for each file. A refresh sets last write back to the compressed file's time just before renaming, so last-write alone could make a live file look ancient. A running refresh touches its file much more often than every ten minutes, so it is never swept. Every failure in this sweep is ignored, because a leftover that stays harms nothing.

The header drops ExpandFile. The only caller I expect is RefreshEngine through ExpandInto, but I still need to grep for other callers and tests. The RefreshEngine comment should describe the sweep and the list of boxes. test_hooks gets SetStaleAfter and ResetStaleAfter, and ResetState should restore the stale time too. The platform layer needs a FILE_ATTRIBUTE_DEVICE constant, and its stat mapping probably needs to set it for pipes, sockets and devices. That part needs a look.

Tests should pin down several things. A pipe, or a link to a pipe, at the copy's name is replaced with no box and no hang; an alarm guards against the hang. A killed refresh's leftover is removed on a later run once it is stale. Names in the wrong case, with five digits, with non-hex or lower-case letters, or with another extension all stay. Folders, links, pipes, read-only files and recently changed files stay. XshortWrite, XmemErr and some other xmsg each produce "WriteErr", "MemErr" and "BadData" respectively.